The object, asset and component tests have no shared way to check two things they all need. The first is that a set of models, written to their attribute and connection model files and read back into a fresh controller, returns under the same ids with the same class, the same attribute values and the same children. The second is that a class exposes the expected attribute table: name, attribute class and default value, in order, including what it inherits from its parent class. Today each test repeats this work or skips it. I want one common, readable check for both in the shared test support.

The support header already provides a readable text for every attribute, a way to install the key dictionary of a set of models, and `modelFileOf`. `modelFileOf` packs each model's attributes (kind 0) or connections (kind 1) into one file. The loading tests keep their own copy of that packing as `modelFile`. Every object or asset test that wants a save/load check has to assemble the same steps by hand: install keys, write two files, reset the controller, parse, look the models up and compare. The same goes for the attribute table checks.

For the round trip I describe each model as plain text lines: its class, one line per attribute as name and value text, and one line per child id. I key the snapshot by id in a `std::map`, so the comparison does not depend on the order in which models are listed or found. That needs `<map>` in the header. The line function is passed as a plain function pointer. Most tests can use `attributeLines`, and a test whose models need a different description can supply its own without another overload.

Saving and checking are split into two steps. That lets the caller drop its own shared pointers between them. A model kept alive by the test could otherwise still be returned by the controller, probably, and would hide a load that failed. The reload resets the controller and parses the attribute file before the connection file, because connections refer to models that must already exist. Each parse failure stops the check with the controller's error text. The first missing id is reported with the class from its saved lines, which says which model went missing rather than giving only a count. The ASSERTs sit in a void function, which gtest permits.

For the class table I build the expected rows instead of writing them all out. The first row is "Name", with the class's default name in quotes. Then come the attributes of a fresh model of the parent class, created through the controller's registry, starting from index 1. That skips the parent's own Name, which presumably comes first and carries the parent's default. Last come the class's own rows. A class often changes an inherited default, so there is a map of name to replacement value text. Deriving the inherited rows keeps every subclass test in step when a base class gains an attribute. Hard-coding them in each test is the alternative the existing tests suggest, and it drifts.

The check first requires the attribute count to match, so the loop that follows cannot index past either side. Each row then runs under `SCOPED_TRACE` with its name, and name, class and value are compared. The class name is a C string, so it is compared with `EXPECT_STREQ`. The value text is passed in like the line function, so callers choose how values are rendered. The edge cases are these. A class without a parent gets only the Name row and its own rows. An entry in the change map whose name the parent does not have is never looked up and has no effect, which a careless test could miss.

The loading test support drops its private `modelFile` and brings in `modelFileOf` with a using-declaration, and its callers are renamed to match. I also update the header comment to name the new helpers. The tests built on this should pin down that reloaded models equal their snapshot exactly, including their child ids, and that each class's table matches in order, with inherited defaults and overrides.